When the host asks for a parameter value for a specific program, the plugin should answer from the right place. A stored slot gives its own value. A program index with no stored slot, or one outside the library, gives the live edit buffer. The current-program request (-1) also gives the edit buffer. Hosts depend on this to show correct values when browsing programs.

I want GetSynthParamValue(program, index) to resolve its source by program index. With -1 it reads the edit buffer. With an index that has a stored slot it reads that slot's record, which is why an edit made with SetSynthParam must not leak into slot 5. An index with no slot, such as 35 when the rig reports 40 sounds, and anything at or past the library size (40 here) fall back to the edit buffer rather than returning zero or failing. The test name also mentions a compare copy. That source probably applies while a compare is active, and I still need to check how the lookup picks it up.

The test should set g_rigConfig.sounds to 40, open, and write 0.75 to parameter 1 with SetSynthParam. It then checks that -1, 35 and 40 return 0.75 while slot 5 returns 0. An unset parameter, 96, read from program 0 should return 0.